The store tool's check that line numbers are in order gets unnumbered lines wrong. When a source has lines without numbers followed by a numbered line, the tool should know which numbers the unnumbered lines received. Those numbers come from the starting line and the increment, set either by command-line options or by a "$LINE" directive. It should then report "LINE NUMBERS NOT IN ORDER" exactly when the numbered line falls below that sequence. A rejected "$LINE" should leave the numbering unchanged. Without this, wrong orders pass silently or good ones get flagged.

The store tool sets up the compiler context with cc_init and copies a few settings into run.cc, such as space_dependent and the debug sink. Nothing connects run.cc.front.line_start to the scanner's own notion of where automatic numbering starts. So the front end probably works out the numbers of unnumbered lines from a default, not from the first-line and increment values that come from -f/-i (or --fline/--inc) or from a "$LINE" directive. I plan to point run.cc.front.line_start at scan_line_start from language/scanner.h, which means adding that include. Then the scanner's view of the current start and step is the one used when the compiler checks order. I prefer this to copying the option values into the context once, because "$LINE" can change the numbering partway through the source, and a one-time copy would miss that.

The test should pin down the boundaries. With defaults, two unnumbered lines followed by "1" is out of order and "3" is fine. With "$LINE100", 109 fails and 111 passes. With a step of 5, 104 fails and 106 passes, whether the start and step come from the directive, the short options or the long options. "$LINE0,5" is presumably rejected and should leave the defaults in place, so 1 fails and 3 passes. Each case runs with -n -e and looks for the message in stderr.